Four programs each carry their own copy of the same two routines. Three are hub tests and one is the doors benchmark. The first routine forks the hub on an ephemeral loopback port and reads the port from its first output line. The second opens a loopback TCP connection. The copies have drifted apart. The benchmark waits on the hub's output with no timeout, so a hub that never prints hangs it. One of the connect copies never checks whether the socket was created. All four programs should start the hub and connect to it through one shared, consistent path, and should report a clear error when the hub fails to start.

The benchmark starts the hub itself. It calls pipe, forks, dup2s the write end onto the child's stdout, and execl's Q47_HUB_PROGRAM with a listen address of port 0, a database in the temp folder and a rate of 0. The parent then reads one byte at a time until a newline arrives. It finds the colon after "127.0.0.1" and turns the rest into the port with atoi. Nothing bounds that read. If the hub stalls before printing, the benchmark blocks forever. The benchmark also has its own connect_to. honest_get, the idle and slow holders in hold, and flood all use it to reach the hub.

The test suites do the same thing in slightly different ways. The doors test and the HubProcess fixture wait with poll and a 20000 ms timeout and throw runtime_error. Only HubProcess closes both pipe ends in the child. The doors test's connect_to never checks the result of socket(). The API test builds its socket inline and binds a chosen source address before connecting. These are four versions of one idea, and they have already drifted. That drift is the real problem, and the benchmark's missing timeout is the sharpest result of it.

So I am moving both routines into one support header that every program includes. A generic loopback connect takes a port and an optional source address, so the API test's `from` case fits too. A spawn routine takes the full argument vector, fills in the pid through a reference, returns the port, and throws runtime_error when the hub does not announce itself. I considered having the benchmark call a test fixture class instead. It does not link gtest, though, and RunningHub and HubProcess each carry their own teardown. A plain function that returns the port is the smallest common piece. A vector of strings also covers the extra arguments the fixtures append, which the benchmark's fixed execl call could not do.

Inside the benchmark, connect_to goes away and its four call sites use the shared connect. The spawn block becomes one call inside a try. The catch prints the failure under the "q47_bench_hub_doors:" prefix and returns 1, so the exit code for a failed start stays the same. hub starts at -1 and port at 0 before the call. I still need to check that the header pulls in stdexcept, or include it here. I should also check whether the socket headers are still needed for send and MSG_NOSIGNAL; they probably are. One edge case: if the spawn throws after the fork, it is unclear whether a child process is left behind. That depends on the helper's implementation and needs a look.

The other three files change the same way. RunningHub and HubProcess::start build their argument vectors and assign the port from the spawn call. The doors test's ask and its direct connections use the shared connect. The API test's ask passes `from` as the source address and returns an empty answer on -1. The stop and teardown code, which sends SIGTERM and waits, stays as it is.

For verification, the three suites should pass unchanged, because the behaviour they depend on is the same: they get a port and a pid and can connect. The shared helper should fail within a bounded time, with a message, when the program exits without printing its address. A check with a bogus program path would pin that down. The benchmark should still print its "q47-hub on port" line and run its idle, slow and flood phases as before.